The multi-lane encoder only codes its batches of three or more streams in vector registers when the processor has the AVX-512 set. AVX2-only machines, many current desktops and servers among them, fall back to the slower scalar loops for those batches. I want a vector path for processors that have AVX2 (and BMI2) but not AVX-512. It must produce exactly the same bytes as the existing loops, be chosen at run time by CPU detection, and appear as its own entry in the list of available encoder loops so it can be benchmarked and checked against the others.

Today `RunLanesVector` holds up to `kVectorLanes` lanes in AVX-512 registers and runs `EncodeOne` for all of them at once. `EncoderLoops::Available()` registers it only when `VectorCapable()` finds avx512f, vl, cd, dq and the rest. When that check fails, the batches of three lanes or more go through the best scalar version. An AVX2 machine gets nothing from the lane layout, even though the state (low, range, underflow) and the emissions already sit in per-lane arrays that a narrower vector could use.

AVX2 is missing the instructions the AVX-512 path leans on: a 64-bit leading-zero count, and a full 64-bit multiply. I work around both with what the values' bounds allow. range times a 16-bit count stays below 2^31, so each scaled bound is two `_mm256_mul_epu32` steps: the product, then the reciprocal multiply and `kReciprocalShift`. For the bit lengths, every value whose zeros I count is below 2^17, and converting a 32-bit integer below 2^24 to single precision is exact. So the float exponent minus 126, clamped at zero, gives the bit length, and the zero upper half of each 64-bit element comes out as 0. From that I get z, s1 and the top differing bit p. The underflow steps k are p minus the bit length of the "stop" bits (~l | h below p), with the stop placed below bit 0 so an empty set gives k = p. Variable shifts use `_mm256_sllv_epi64`, which AVX2 has.

Each register holds four lanes. I run two register sets in one loop and encode both at each step, because the per-lane work is a long serial chain and interleaving two independent chains hides latency. For five to eight lanes I use two sets; for four or fewer, one set, so an idle second set costs nothing. A lane beyond `live` is given range `kMask16 + 1`, low 0 and a cum of `kTotal << 16`, which keeps its arithmetic in range. Its output goes to a spare word on the stack and is never copied back.

Putting bits out follows the AVX-512 shape: lay out a block of cums, encode the block into `emitted`, then put it. Vectorised, the put shifts the accumulator by each count, forms the word, byte-reverses each element so it goes out big-endian, and stores it at each lane's own pointer. Scatter is lacking, so that store is one `memcpy` per lane. The vector put cannot handle the long-pending emission form. If any lane in the block owes more than `kInlinePending` underflow bits, I blend in the `kLongPending` encoding and send the whole block through the scalar `PutEmission` for every live lane. That case is rare, so its cost is acceptable.

Registration goes in `Available()` ahead of the AVX-512 entry, copying `all.back()` and replacing only `vector`, under a "avx2 lanes" name. On an AVX-512 machine both entries then exist and the later one still wins. The non-x86 branch needs `Avx2Capable()` to return false so the entry is never added, and whatever it declares there has to build on those targets; that still needs a look. Because lanes only pay from three streams, the group encode order elsewhere probably wants pairing streams such as Z and the return bits so a task has enough live lanes.

A test should check that this path's output matches the scalar loops byte for byte, and that the final low, range and underflow match too. It should cover live counts of three, four, five and eight, steps that are not a multiple of `kVectorBlock`, and inputs that force long underflow runs past `kInlinePending`. It should also cover cases where l and h agree on every bit, and where they differ only at the top.